When an archive member's name holds control characters, the tool prints it to the terminal unchanged. An escape sequence in a name can clear the screen or set the window title. A line feed can forge an extra line in a listing. A NUL can hide the rest of the name. Every name the tool shows should print each such byte visibly as \xHH, so a listing or message shows exactly what the archive holds. A message's own line breaks must still work.

Today `host_display` only swaps backslashes for slashes and converts Windows-1252 to UTF-8. Bytes below 0x20 and 0x7F pass straight to the terminal. So do the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which the conversion turns into C1 controls. An embedded NUL also cuts the text short, because the conversion is fed `c_str()`. Since every printed name goes through `host_display`, that function is the one place to fix this.

I'll build the output byte by byte. Each control byte becomes \xHH in uppercase hex, and the text then goes through the same conversion as before. I escape rather than strip or substitute '?' so that two different names never print alike and the user sees the actual byte. I escape only the five undefined bytes in 0x80–0x9F, because the rest of that range are printable Windows-1252 characters such as the euro sign.

`ui_message_box` is a problem. It relies on '\n' in its text to decide between ": " and " ". It needs a way to keep line feeds, so I'll add a `line_breaks` parameter that defaults to false in the header, and the message box passes `strlen(text)` with true. The one-argument overload still needs a look to confirm it forwards without keeping line feeds.

A test should list an archive whose names hold ESC, a line feed, a NUL and 0x9D, and check several things:
- each name appears escaped;
- the output holds no raw ESC, BEL, NUL or C2 9D;
- the listing has exactly one line per entry.